Three statements in the download benchmark run past the line width the rest of the code keeps to: the `FileLogSink` constructor, the line that fills the large bundle files in `game_files`, and the curl command in `compare`. This makes the file harder to read and review, and a formatter check would probably flag it. These lines should be wrapped to the usual width. What the benchmark does must not change.

The benchmark builds a set of game files, serves them, and then times the launcher against `curl --parallel` in `compare`. Alongside it, the launcher's fetch path is being reworked so that short bodies wait in memory instead of going straight into a staging file, so this benchmark will probably be rerun and read closely. Three of its lines are too long. The `FileLogSink` constructor has its `::open` initializer on the same line as the signature. The assignment of `text_like_bytes((2 + i) * kMiB, 10'000 + i)` into the `bundles/large_` entries runs on in one line. The argument list for `run_to_end` wraps, but at an odd column. I want these in the layout the formatter would produce, so that later edits do not bring in unrelated whitespace noise.

This is only layout. I move the member initializer onto its own indented line. I break the bundle assignment after the `=`. I rewrap the curl arguments so they line up under the first argument after the opening brace. The flags stay exactly as they are and in the same order: `--silent`, `--no-progress-meter`, `--show-error`, `--fail`, `--create-dirs`, `--parallel`, `--parallel-max` with `permits`, and `--config`. Nothing about the file sizes, the seeds or the open flags changes. No test needs to change. The check is that the benchmark still builds and that a run still reports both timings the same way. Running the project's formatter over the file afterwards should leave it unchanged.